The rule for growing arrays (room for 8 at first, then double) is written out again in several places. The scene node code, the directory listing, the scene file cache and the JSON containers each have their own copy. The UTF-8-safe truncation helper is private to the node code, so nothing else can cut a text without splitting a character. I want one shared growth rule and one shared truncation function in the memory/text header. I also want the header's ownership words (absent, borrowed, taking, returned) defined once, so every header reads them the same way.

Today `node_grow` in the node code grows an array by one entry and is used for children and groups. `dir_list` has the same doubling inline, and so do `scene_cache_add` and `json_grow`. Every copy assumes the caller needs exactly one more slot. `node_utf8_cut` also lives there as a static helper. It keeps `length` when that fits. Otherwise it steps back from the room over at most three continuation bytes, and it falls back to cutting at the room when the bytes there aren't valid UTF-8.

I'll put the rule in the header as a template, `mem_grow_capacity(capacity, needed)`. It returns `capacity` unchanged when it already holds `needed`. Otherwise it starts at 8 (or double the current size) and keeps doubling until `needed` fits. A template lets it work for `int32_t` counts and unsigned ones alike. Beside it goes `mem_reserve(&items, &capacity, needed)` for the common case of a single array, and I won't clear the new room. The cache and JSON objects grow two parallel arrays together, so they can't use `mem_reserve`. They call `mem_grow_capacity` and keep their paired `mem_resize` calls.

`node_utf8_cut` moves to the text code unchanged as `text_utf8_cut`, and the node name code calls that instead. Taking a general `needed` rather than "one more" is the main difference from `node_grow`, and it keeps a large reserve from growing in many steps.

Tests should pin these cases:
- `mem_grow_capacity` returns 0 for 0 needed and 8 for 1. It returns 16 for 9, 128 for 16→100, and 24 for a capacity of 12 that needs 13. It should also work for an unsigned type.
- `mem_reserve` keeps the items already stored. It adds exactly one live block on first growth and leaves the capacity alone when it is big enough.
- `text_utf8_cut` handles text that already fits. It backs out of 2-, 3- and 4-byte characters. It cuts at the limit when there are four or more continuation bytes, or continuation bytes from the start.